Reading a PDB file loads all of it into memory before the header is looked at. A huge file, such as a 512 MiB file of zeros, is refused as "Invalid PDB page size/length" only after it has been read whole. Refusing it from its header alone would keep memory small for both read and patch.

Today read_file reads the whole file into a vector, and any header validation runs on the full buffer. A bogus file that is very large therefore costs its full size in memory before it is rejected. Probably the simplest route is a header-only pre-check at each call site, but that would open the file twice, and the size seen could differ between the two opens. I would rather give the reader a hook: read_file_checked takes a head size and a HeadCheck callback. It reads the first bytes, passes them with the file size, and stops on a failed check so the rest is never read. The callback is a std::function, which keeps this header free of PDB knowledge.

Edge cases matter. A file shorter than head_size passes a shorter span. A pipe has no known size, so it is read whole without the check. Path errors should behave as they do in read_file, including the NUL-byte refusal. The read and patch paths both need to call the new function with a check that takes the page size from the header. A test should use a sparse huge file of zeros, expect the header error for both the read and patch actions, and require peak RSS to stay within a fixed allowance above the current RSS.